A paragraph's `<value var="..."/>` element can only show a variable's value in the variable's own format. Text authors also need to show the same value as an SD score or as a percentile, matching how the tables show them. Today there is no way to ask for that.

Today `insertValue` looks up the variable and evaluates it for the proband. If there is a scalar or a single item, it writes `variable.formatValue(..., true)` through `NumericResult`. Anything else gets "?". The internal form only knows the `\V` escape for a value, so the format has to travel with the name. I'll add two escapes, `\S` and `\P`, next to `\V`, and pass the escape character to `insertValue` as a `format` parameter defaulting to 'V'. Existing callers then stay valid. A separate attribute field would not fit the text encoding, which is a string of escapes.

The SD and percentile paths should probably format through the probability helpers the tables use (`formatSd`, `formatPercentile`). The header comment also changes. No value now means nothing is written, and only a list of several items gives "?".

Several other pieces have to change with it:
- `render` has to read a name for S and P.
- `writeBody` has to emit `format="sd"` or `format="percentile"`.
- The translator has to map the attribute and reject unknown values such as "SD".

Tests should pin down three things: translation both ways, rejection of a wrong format, and the rendered output for each format.